The imagemap dialog and several other editor-side modules reach into the main workspace window through the global Form2 and include its full header just to save the active file or check that an editor exists. This ties them to the window class. They should reach the workspace through a narrow accessor that the application sets up when it creates its windows.

Today TFMapcreate includes the workarea header. Prectizezdrojakumapu tests Form2 before calling Form2->Ulozsoubor on Docs.ActiveFile(), and it reports EInOutError through ReportIoError. Button3Click uses Form2 only as a guard before PageEditor(). The new map dialog, the imagemap menu handlers and the settings code that applies config to the editors follow the same pattern. I'll route all of them through one accessor, Workspace(), declared in editor/workspace_access.h, in place of the workarea include. I don't want an interface per caller. I don't want PageEditor() alone either, because the save call and SetGutterVisible need the workspace object itself.

The accessor only works if something registers it. The application sets it with SetWorkspace(Form2) right after Form2 is created, and clears it to nullptr before Form2 is deleted, so callers never see a dangling pointer. I keep the null checks exactly as they are, so behaviour with no workspace stays the same: the save is skipped and Button3Click rejects. A test should check that Workspace() is null before creation and after teardown, and that both dialogs still save and reject as before.